Several helpers that pull text out of certificates, such as the UTF-8 field conversion and the serial-number hex formatting, release OpenSSL-allocated memory by hand after copying it into a std::string. If that copy throws, the buffer leaks, and every new helper has to repeat the pairing. Ownership should be automatic and consistent, with identical output.

Today `Utf8` calls `ASN1_STRING_to_UTF8`, copies the buffer into a `std::string` and only then calls `OPENSSL_free`. `SerialHex` converts the serial to a `BIGNUM` with `ASN1_INTEGER_to_BN`, turns it into hex with `BN_bn2hex`, and frees each result manually along the way. The string constructor can throw `bad_alloc`, and if it does, the OpenSSL buffer is never freed. The same pattern appears in `PublicKeyDer` and `KeyDescription`, where `PublicKeyDer` also calls `Fail` on the error path. The shared header already defines `unique_ptr` aliases built on `Deleter<...>`, so I'm extending that style rather than adding a scope guard or try/catch blocks. I'll add `BignumPtr` for `BN_free`, plus `OpenSslBytes` and `OpenSslText` that free through a small `FreeOpenSslBuffer` wrapper around `OPENSSL_free`. The header also needs to include `bn.h` and `crypto.h`.

I'll take ownership of the raw out-pointer right after the call, before checking `n`. That way no path can skip the free, and freeing a pointer that is still null costs nothing. The error returns stay the same: an empty string for `n < 0` or a null `bn` or `hex`. Tests should show that `Utf8` and `SerialHex` return exactly what they did before, including upper-case hex digits and an empty string on failure. A leak-checking sanitizer run over these paths would confirm that nothing is left unfreed.